The host seam contract, sound enums and card-size switching still live in the interaction and modules layers, even though they are core concerns. The Win32 seam also reaches back into core state for the table view and game count. Core should own these pieces, with the seam receiving what it needs on each call, so the platform layer stays a one-way dependency. This test file must follow the new homes.

This test file pulls Sound and SoundMode from interaction and calls modules::SwitchCardSize to enlarge the cards before checking that HM_CREATESTACK scales for large cards and refuses the hundred-and-first. Both names are moving into core as part of the same restructuring. HostSeam becomes core::HostSeam, and Win32Seam stops calling TheCore(). It now gets the TableView passed to MakeDragImage and DrawStackOnWindow, and the row count passed to CheckGameListRow. LoadCardPictures now returns whether loading worked. In the test I only have to retarget the using-declarations to core::Sound and core::SoundMode and call core::SwitchCardSize. Its arguments stay the same: core, table::CardSize::Large, false.

I am not touching the assertions. The test should still pin down that a large-card stack is created and scaled, and that creation is refused past the limit. Other seams, such as the fuzz NullSeam and the headless recording seam, need the same signature changes. The headless one still needs a look so that the SeamCall and SeamEvent these tests inspect still line up.